On a busy machine the connection list in the Windows window holds tens of thousands of rows. It stays slow even on a refresh where nothing relevant changed. Each flush re-chooses the shown rows when nothing has changed. Clearing the selection and focus, and asking for the selected rows, each walk every item, which some list controls do row by row. We want a refresh and a reorder to cost about as much as what actually changed. Selection and focus must still end up exactly as they do now.

Today Flush calls Remap whenever the list is mapped, whether or not pending_ says anything changed since the rows were last chosen. Remap calls shownRows_ to choose the rows, which is a pass over the whole list. It then always sets a new item count, even when the count is the same. Both of these cost a lot on large lists. I will call Remap from Flush only when pending_ is set. In Remap, I will set the count on the control only when map_.size() differs from the shadowCount_ it replaces, using std::exchange to keep shadowCount_ current. The redraw of the rows Remap relies on needs a check to make sure it still happens without a count change.

The other cost is ListView_SetItemState(handle_, -1, ...) in OrderChanged, Remap and SetShownRows. "All items" makes some list controls touch every item. The control selects one item at most, so I will add a ClearSelectionAndFocus helper. It finds the selected item and the focused item through ControlItem and clears the state on each one by its index. If the same item is both selected and focused, clearing it as the selected item also takes its focus, so the focused lookup that follows no longer finds it. The helper must run while handle_ is valid. All three callers already use handle_ directly, but I still need to check that each one returns early when handle_ is null.

Searching for the next selected item has the same trap. ListView_GetNextItem with LVNI_SELECTED can scan to the end of the list before it reports that there is none. ControlItem will therefore check ListView_GetSelectedCount first whenever LVNI_SELECTED is among the flags, and return nullopt when the count is zero. SelectedRows will stop once it has collected as many rows as the selected count, so it does not make the final scan past the last selected item.

Tests should confirm the following. After a refresh that changes nothing, selection and focus end up on the same row. After a reorder, the selected rows are carried over to their new positions and nothing else stays selected. A Remap that keeps the same count still shows the newly chosen rows. SelectedRows returns every selected row in order, including when no row is selected.